The Rulers and Page Tabs commands in the frame do nothing today, and their menu and toolbar items are always disabled. They should work on the active document view. Each command should toggle that view's rulers or page tabs, and its item should show checked while the part is shown. The item should be disabled when there is no such view. The rulers button on the view's split tool bar should follow the rulers state.

Right now the frame's command handler returns early for kRulersCommand and kPageTabsCommand, and its update handler disables both. So nothing holds a rulers or page-tabs state anywhere. In this header, CKVTabView is an empty class derived from CKVView. I want the view to own the state: rulers start hidden and page tabs start shown. It also gets an update routine that enables each command and checks it while the part is shown. I'm also adding a small split tool bar type that remembers the rulers state as the shell last set it. The frame then only has to find the active tab view and delegate to it. If there is none, it disables the items, which is the right thing for a view that isn't a tab view, or when no document is open. Keeping the state in the view rather than the frame lets each tab view remember its own rulers and tabs separately.

The view command message 1387 also needs attention. The header comment on OnViewCommandMessage currently says only 1609 inserts a CFragmentPath fragment. It should say that 1211 does as well, and that any other command is the kernel's own and gets recorded. The frame side (OnViewCommand, ActiveView, ActiveTabView) is declared elsewhere. I'll add a line to DescribeModes that reports the view's rulers, page tabs and split-rulers state. A test should check the defaults, and that the check states follow each toggle. It should also check that the split tool bar tracks the rulers after ShowRulers, and that both items are disabled when no tab view is active.